The review tests still drive the frontend through the old global game-state entry points: the separate review step, jump and go-to-ply calls, the engine's game-over flag, the global result and message text, the hint's return value, and the config read/write calls. The frontend is moving to a game model, so these tests need to check the same review, hint, clock and settings behaviour through that model. A few behaviours should also be settled and pinned. Clock comments in saved games carry tenths of a second. A time control chosen before the first move applies at once, and one chosen later applies to the next game. Asking for a hint after the game has ended gives a clear message.

Today these tests review a game through `ReviewStep`, `ReviewJump` and `ReviewToPly`. They detect a finished game with `TestEngineFlag(GAME_OVER)` and read `gameResult` and `messageText` directly. They call `AfterGameChange` after every typed move and `CheckGameEnd` to settle mate. For the engine's clock they call `ClockToEngine` and then inspect the globals `searchDepth` and `timeLeft`. The file's include list also names `frontend/model/game.h` six times, which is noise I can tidy while I am here.

The cause is the move to a model. Review becomes a single `ReviewTo(ply, now)`. The game's result lives on `game.result`, and what the board currently shows is asked through `ShownOver` and `ShownResult`. Messages go through the message strip. The engine's limits come back as a `SearchLimits` value from `ComputerLimits`. The neighbouring golden, menu and browser tests are being moved the same way, so the old names are on their way out and this file has to follow.

I could keep old-style wrappers in the production code so the tests compile unchanged, but that would keep two ways to review alive. Instead I give the fixture two tiny helpers. `Step(d)` reviews to `ShownPly() + d`, and `Show(ply)` reviews to a given ply, both using `MemoryClock()`. This keeps each test as readable as before. `Moves` loses its `AfterGameChange` call, because a typed move probably updates the model by itself now; I should confirm that `TypeMove` does. The hint-when-over test stops calling `ShowHint` for a boolean. It presses the hint button instead, then checks that no hint squares appear and that `strip.lastText` reads "No hint: the game is over". Starting from a set-up position goes through `AdoptLoadedGame(nullptr, MemoryClock())`, and settings go through `WriteSettingsFile`/`ReadSettingsFile` on kestrel.cfg.

Several edge cases need care. Stepping beyond the last ply must stay at the end, and stepping before ply 0 must stay at 0. A resignation is not part of any position, so `ShownResult` must give "*" at ply 0 and "1-0" again at `game.length`. `ResignGame` now takes the resigning side. The question about dropping later moves is a screen that the loop has to turn. I therefore keep calling `MainLoopTurn` while `QuestionText()` is still up and the run has not quit. After that, the pending events differ by case. If the move asked the question, the question took the press, so one event remains. If the player repeated the line's own move, nothing was asked and the press is left for the board, so two remain. A flag falling is checked through `ShownOver` and `game.result.reason`, "Black lost on time".

Two expected values change on purpose. The saved clock comments now carry tenths, "0:04:56.9" and "0:03:57.9". The menu's time-control value reads "1+0" before the first move, since it applies now. After a move, turning the clock off reads "off next game". So I add a check after `e2e4` that sets `TIME_CONTROL_OFF` and reads that value.

The tests should pin these points. The hash key at every ply must match in both directions. The computer must not move while the player reviews, checked now through `ComputerMoves`. The hint must leave the hash and history untouched and must not end the game. The engine must run on the clock with a depth of 0 and the right time for each side. Settings must survive a write and a read of the config file.